Each conversation info page (members, history, shared files) carries its own copy of the code that runs a server request while watching for the window closing, then pulls the first result table out of the reply. The copies differ slightly in their checks and are easy to get wrong. The pages should share one way of doing this, with the same behaviour on every page.

Today TMembersPage derives from QWidget and keeps its own m_conversation. In openCard it declares an rpc::Value, wraps m_conversation->request for HWX_GetUserInfo in forms::unlessClosed, and returns if that fails. It then extracts Dataset0 with chat::replyTable and returns on empty rows. THistoryPage and TSharedFilesPage repeat the same steps, and one history copy also re-checks m_conversation after the call. I am moving these pages onto a shared ConversationPart base that holds the conversation pointer. The base gives them askTable, which returns an optional table, and ask, for calls that only need the raw reply. That keeps the close-guard in one place rather than in a helper every page must remember to call.

For the members page, openCard keeps its meaning. An empty optional (closed or failed) or an empty row set still returns early, and the cell lambda now dereferences the optional. I still need to confirm that askTable reads Dataset0 and guards against the conversation going away, as the history page's extra check did. A test should open a card for a user with no rows and one with data, and close the window mid-request.